The calibration instruction panel is driven by bare integers 0 through 9. The only key to what each number means is a comment in the header, so callers, the layout table, the key polling and the tests all compare against magic numbers such as 8 and 9. This makes it easy to pass the wrong state or to misread a case. I want the panel's states to have real names that the compiler checks. Behaviour must stay exactly the same, including how an unknown number is treated, and the layout table, key handling and tests should read in terms of what each state shows.

Right now CalInstLayoutFor takes an int. It groups 1 and 2 into Sampling, 3 and 4 into Release and 6 and 7 into ApplyQuestion, with the second value of each pair choosing the variant. 5 is the exit question, 8 and 9 are the two error layouts, and everything else falls to default and returns nullopt. The dialog does the same with SetState, PollKeys, SetDetailText, PlaceNear and CenterInScreen, all of which compare m_state against literals. The header comment is the only place those numbers get a meaning.

I'll add a PanelState enum nested in CCalInstChildDlg and give it an explicit std::int32_t base. I'm choosing an unscoped enum over an enum class because values coming from elsewhere can still be cast in, and the dialog's own code can write kPanelHidden without a qualifier. The enumerators keep the exact values 0 to 9, so nothing that passes numbers changes meaning. The header will say that any other number hides the panel, the same as kPanelHidden. That matches the default branch, which stays. I'll also list kPanelHidden explicitly next to default so the switch names every enumerator without changing behaviour. In the layout file a local `using Panel = CCalInstChildDlg` keeps the case labels short, and the pairwise comparisons become state == Panel::kPanelSamplingPrecise and so on.

The other pieces need the same conversion. Sampling() in the dialog file takes the enum, every SetState(0) becomes kPanelHidden, the switch in PollKeys uses the names, and SetDetailText checks kPanelPointError and kPanelCalcError. In the existing table test, the Case struct should hold PanelState, and each entry should use its named value. The test should keep checking that each state gets the same size, set of shown controls, text and colours as before, which shows the renaming changed nothing.